The source files carry no license marker, and their formatting has drifted from what the project's formatter produces: long argument lists and stream chains are wrapped by hand in inconsistent ways, and one include is out of order. Every file should state its MIT license in a machine-readable header and match the formatter's output. That way license scanners can read the terms and a formatting check can run without noise.

In the serial lock helper, lockDirectory walks a fixed list of candidate directories. Its brace list is broken onto its own lines under the for. In findLockHolder, the line that builds the LCK.. path runs past the column limit. Neither has a header line naming the license. Nothing about behaviour is wrong. The candidates, their order and the path built from the node name stay exactly as they are. What is needed is a first-line SPDX identifier for MIT, and for the code to be left as the formatter lays it out.

Other sources need the same treatment, not just this one. That includes the form controls, the window, fault and line library tests, and the out-of-process test. There the formatter rewraps QTest row streams, QVERIFY2 and QCOMPARE calls and process argument lists, and QMap moves into sorted include order. I would rather run the formatter over the whole tree than patch files by hand, so the result stays reproducible. The existing tests should pass unchanged, because only whitespace, wrapping, comments and the order of includes move. A format check in CI would then keep it that way.